When the first push to the cloud is refused for a category, that category keeps its local id, but its products are still sent to the cloud under that local id. The cloud does not know the id, so those products are misfiled there. Products in a refused category should not be sent at all. They should be reported as not sent, and the push should carry on with everything else. Afterwards the user must be able to try again and send only what did not arrive, with each product landing under its category's real cloud id.

Today firstPush sends the categories first and then the products. A category the cloud refuses is logged ("Error in push category : Cat0"), added to failures, and left under its local id. Its products still go out. In this test that produces "product Prod0 in Category-0", because the product carries whatever category id the local store holds. Nothing in the product step checks whether that id ever became a cloud id, so the refused category's products get sent under an id the cloud has never seen.

My fix is to hold back every product whose category was refused in this push. It still gets a start event, then a failure with code 0, since no request was made. It goes into failures and into an unsent-items list, and the refused category goes into an unsent-categories list. I considered two other options. Stopping the whole push at the first refused category would throw away work that can succeed. Sending the product with no category would quietly misfile it. Holding it back keeps the local record as it is: Record-2 stays filed under Category-0, so a later retry can find it. A product with no category at all, like Card in the store-level test, is not waiting on anything and still goes out. A product the cloud refuses on its own (Prod1 with 400) is a normal failure, but it also counts as unsent.

For the retry I add pushRest. It sends the unsent categories first and then the unsent products, in shop order, each one once. By then a category that has arrived has its cloud id, so Prod0 and Prod2 go to cloud-Cat0. pushRest clears the old failures and returns false when nothing is left to send. That lets a caller tell an empty retry from a real one. Once everything has arrived, the local store should be keyed by cloud ids for both categories and records.

The push-store sheet has to follow this. Held products show an error line with a "category not sent" note, the final status counts what was sent out of the total and names what was not, and the sheet stays open with a Try Again button instead of closing. Localized strings for these messages are needed too.

The test should pin down several things. It should check the exact event sequence, including the code-0 failures. It should check the exact list of calls, so that no product goes out under a local category id. It should check the failure count and the index of the 400 failure, and the sizes of the unsent lists. It should check that the held record keeps its local category. After pushRest it should check the exact calls, with no duplicates of Cat1 or of what already arrived, and that the failure and unsent lists are empty. Finally it should check that a second pushRest returns false and that the store's keys are all cloud ids.